Some source lines no longer follow the project's line-width formatting, probably because they were written by hand or by an older setting. Examples are the rows table in the drive_map rename test and some long statements elsewhere. They should be rewrapped to the current layout so that an automatic format check passes cleanly and future diffs stay free of formatting noise.

The rows table in the a_rename_never_replaces_what_is_not_a_regular_file test is laid out in three lines of aligned columns, three or two entries per line. That is not the packing the formatter now produces at the current column limit. It packs four entries per line across two lines, with the padding realigned. Nothing about the table's contents changes. It keeps the same eight cases, from "fifo" through "link to a file", with the same EINVAL, EISDIR and 0 expectations in the same order. The loop over them is untouched, so the test checks exactly what it did before.

The same kind of drift shows up elsewhere. There is an over-long fprintf call in player_files_start, and a double declaration of to_folder and from_folder in dos_rename. Both get rewrapped in the same pass. I'm keeping this purely mechanical rather than also rewording messages or restructuring code, so it can be reviewed at a glance. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.